Deleting empty rows from the menu silently throws away rows whose name cell holds text but that have no amount. These are headings the user typed, or foods entered without an amount. Such rows are the user's own work. The menu command should ask before deleting them and let the user keep them.

Today LeereZeilenLoeschen(vomMenue) keeps only the rows with an amount above 0. When called from the menu it also keeps rows whose name contains one of the heading texts. Any other named row without an amount is lost. The header also promises that the row clipboard is left alone. I add a second parameter, mitBeschrifteten, defaulting to true so existing callers behave as before. When it is false, the menu path also keeps every row whose name cell is non-empty.

To ask sensibly, the menu handler needs to know how many rows are at stake. So I add a const BeschrifteteOhneMenge(), which counts the rows the menu delete would drop despite having a name. The handler asks Yes/No/Cancel only when that count is above 0. Cancel aborts, and No deletes only the truly empty rows. Asking per row would be tedious, so one count with one question is enough.

Tests should pin down a few things. The count must exclude built-in headings and rows with an amount. With false, such a row survives and the rows still close up from row 1. The non-menu path must be unchanged.